The background task test hard-codes `std::chrono::steady_clock` for its fake clock. If the clock type the background task expects ever changes, the test stops compiling or drifts out of step. The test's fake clock should always return whatever time type the task itself reads.

Right now the test defines `Clock` as `std::chrono::steady_clock`. It builds `handClock` from `Clock::time_point`, returns that from `HandClock`, and passes `&HandClock` to `ui::ResetBackgroundTask`. That only compiles while `ui::BackgroundClock` happens to accept a function returning a steady_clock time point. The test duplicates a decision that belongs to the task's header. I'd rather derive the type than repeat it, so I'll define `TimePoint` as `std::invoke_result_t<ui::BackgroundClock>`. That needs `<type_traits>`. This probably assumes `BackgroundClock` is a callable type invocable with no arguments, such as a function pointer or a `std::function`, and that should be checked in the header.

`SetUp` then resets `handClock` to a default-constructed `TimePoint`, and `HandClock` keeps counting reads in `clockReads`. Arithmetic elsewhere in the test, for example adding `chrono_literals` durations to `handClock`, still needs a look. It only works if the derived type is a chrono time point. The existing tests then pin down that the task reads from the injected clock, whatever its type.